Rename Components leaves things half-done and half-undoable. It rewrites the analysis limits texts, the limits rows and the functions plotted by performance, 3-D and Monte Carlo windows, but Undo restores only the schematic items and the text area, so those texts keep the new names while the parts go back to the old ones. Stepping slots that step a component are not renamed at all. Rename Define ignores a placed node label until the nodes have been numbered. All names must stay consistent through a rename, its Undo, and the automatic rename offered during a build.

Today `RenameComponentsBody` opens a box edit, renumbers the parts and rewrites the texts that use the old names. Two helpers take part: `RenameAnalysisTexts` handles the transient, AC and DC limits texts and both expressions of every limits row, and `RenameDerivedWindowTexts` handles the expression and boolean of every function in the derived windows. The box-edit undo saves the item lists, the text area and the mark rectangle, and swaps only the item lists and the text area. After Undo, the parts carry their old names again, but the analyses and plots still refer to names that no longer exist. Stepping slots flagged `kStepComponent` hold a part name in `slot.name`, and nothing renames them, so stepping quietly loses its target.

I want one enumeration, `PartNamingTexts`, that returns pointers to every such text in a fixed order, including the component stepping slot names. The rename walks that list, and the undo snapshot is taken from the same list. Keeping two parallel helpers, one to rename and one to save, would invite them to drift apart. A single list makes the set rewritten and the set restored identical by construction. Copying the whole document for undo would be heavy, and these texts are not list records, so they cannot go through the existing undo lists.

The snapshot goes into a new `swapOtherTexts` callback in `WindowEditState`. `KeepPartNamingTextsForUndo` has to run right after `BeginBoxEdit` succeeds, because `BeginBoxEdit` resets the callback to null for every other box operation. The callback swaps rather than assigns. That makes it symmetric: undoing the undo brings the renamed texts back, matching how `SwapWithUndoLists` treats the text area, and that function has to call the callback. `AbandonBoxEdit` must call it too and then clear it. The callback captures the record pointer, so it first checks that a document still exists. If the number of texts has changed since the rename (limits rows or function windows added or removed), the positions no longer line up, and it leaves everything alone rather than scattering strings into the wrong slots.

`RenameInText` currently edits the string in place with `ReplaceWord`. If an allocation fails partway, the text is left partly rewritten. I will do the work on a copy, swap it in only if something changed, and catch `bad_alloc` so that one text that cannot be rewritten stays whole and the rename continues with the next.

In `RenameDefine`, `isNodeName` accepts a grid text only when `grid.number >= 0`. That means a label placed since the last numbering does not count, even though the build compares defines against placed labels. Using `IsNodeLabel` matches what the build checks. This matters because the build's `RenameIllegalNames` is switching to call `RenameComponents` and `RenameDefines` instead of keeping its own partial copy. After that change, a rename accepted during a build rewrites every dependent text and can be undone. It is probably worth checking that build-time path once it lands.

Tests should cover the following:
- After Rename Components, the limits texts, the limits rows, the derived-window functions and component stepping slot names all carry the new names. A stepping slot without `kStepComponent` is untouched.
- Undo restores every one of them, and a second Undo brings the new names back.
- Adding a limits row between the rename and the Undo leaves the texts as they are.
- Rename Define treats an unnumbered but placed node label as a clash.